The comment on the elementwise fold kernels says they "carry wide-vector clones" but not what that means for callers. Someone adding a caller could invoke them per sample and pay a dispatch cost each time. The comment should state where the kernels live, how one is selected, and how often they may be called.

The note over namespace kernels says the kernels carry wide-vector clones and that the row-parallel folds run them on each block of rows. That describes one current caller, not a rule. Because the right clone is picked at run time, every call probably goes through an indirect call. That is fine once per block of rows, but wasteful inside a per-sample loop, and nothing in the comment warns against that.

I'll rewrite the comment to name the source file and to say that each kernel is compiled for every processor target and chosen at run time. It will state the rule plainly: call once per block of rows, never per sample, because the choice costs an indirect call. The declarations of lighten, comet and the rest keep their signatures, so this is documentation only and no test changes. I still want to check the existing call sites to confirm they already call once per block of rows.